The affixing test for prepend/append commands needs to cover long texts that are processed in parts across several threads. It should use the same long-text cases that the line-reversing test builds inline. Those cases are now stuck inside one test. They should be shared so both tests check the same hard inputs, including texts whose only breaks sit at the very start or the very end.

Right now the reversing test builds its own long inputs in place: a mixed text of random fragments grown to at least 3 << 20 units, one line of 'x' of that length, that line with "a\r\nb\u2028" in front of it, and that line with "\n\nc\r" after it. It loops over pointers to them. Affixing is becoming parted at line breaks too, so its test needs these same inputs. Copying them would let the two drift apart.

I'm moving that construction into the shared random-text helper as longTexts, which takes the generator and answers the four texts. The reversing test then loops over them by const reference, so `*text` and `text->size()` become `text` and `text.size()`. The seed of 1213 stays. The mixed text is drawn from the same generator in the same order, so the inputs should stay what they were. What the test pins down also stays the same: reversingLines equals joining the split lines in reverse, whatever break a part ends at. That includes the cases where no part can end at the break it aims for.